The print-dialog tests about to be written, for PDF output and for printing through a test-owned CUPS server, need the same setup the preview file tests use. That setup lives privately in the file-saving tests, so it would have to be copied. Make it shared test support.

Right now the preview file tests define two private helpers in an anonymous spot. The lowercase inPreview helper arms rt::WhenLaidOut, calls Print on the report, and runs the caller's checks once every page is laid out. It then triggers the preview's "actClose" action and expects that the checks actually ran. The lowercase contents helper reads a file's bytes and returns "(unreadable)" when the file cannot be opened. The new print tests need both behaviours unchanged. That is why I'm moving them into the rt namespace of the report test support as InPreview and Contents, next to WhenLaidOut, instead of keeping a second copy of each.

The support header only forward-declares PreviewDialog, so it also needs a forward declaration of report::Report. The support source takes on the includes for Report, QAction and QFile. In the file tests, every call site switches to the rt:: names and the local definitions go away. One thing the behaviour must keep is the EXPECT_TRUE(ran) after Print returns, so a preview that never finishes laying out still fails the test.